The proxy password sits in the preferences file, only scrambled with a fixed key. It should be kept in the system keyring, and the file should hold nothing for it. A password saved by an older version must still be read and moved over without the user typing it again. The version check should also take its connection settings and weekly timing from the preferences.

Today `ProxyPassword` is a plain `QString` in `TPreferenceVariables`. The "Proxy Password" entry descrambles it on read and scrambles it on write with `PasswordScrambleKey()`, whose key an environment variable can replace. I want the field to become a keyring-backed value instead. On read, an empty entry means the keyring is asked again. A non-empty entry comes from an older file: it is descrambled with the fixed key and taken over. The writer always stores an empty string. The keyring save runs only after `ForceCloseStorage()` succeeds, so the keyring takes the password over only once the file has dropped its old scrambled copy. The key becomes a fixed constant. I still need to check whether any installation relied on the environment override.

The header also gains a way to build the update request from the preferences. "Browser Default" means system settings. Otherwise `UseProxy` means the proxy with name, port and user, and the password is fetched only when a user is set. Otherwise the connection is direct. The version file lives in `DataDir`. There is also a weekly test: "Update Check" must be on, and the floored day difference must be at least 7, or the last check must be dated after today. Tests should cover the migration, the empty write, no keyring update when the file write fails, the 6- and 7-day boundary, a future date, and that no keyring lookup happens without a user.